Base64 text whose last group of characters has lost its "=" padding, or is cut short before a boundary, decodes without its final one or two bytes. Decoding should recover those bytes at the end of input so that attachments and decoded text are not truncated.

Today the decoding stream buffers characters in quantum_ and only emits bytes once four have gathered. A leftover of two or three characters stays in the buffer until the stream is destroyed and is then discarded. DecodeBase64 writes the whole text and returns the memory stream's bytes, so an unpadded tail simply vanishes. I want an explicit end-of-input step rather than flushing in the destructor. That step can return how many bytes it wrote, and it keeps the streaming behaviour unchanged for callers that never end the input. Such callers still drop the incomplete quantum, so the header comment needs to say so. DecodeBase64 calls the new step, and other decoding callers probably need a look too.

Edge cases: a single character cannot hold a whole byte, so it gives nothing. A quantum that starts with "=" (stored as 64), or has "=" in second place, also gives nothing. An "=" in third place yields one byte, and three real characters yield two. The count is reset first, so a second call returns 0. Tests should pin "QQ" and "QQ=" to "A", "QUI" to "AB", and "Q" to empty. They should also cover a tail split across writes and a repeated call.